Today the files a web-copy run saves are synced and written to their folder's manifest only once, when the run ends. If a long run is killed or loses power partway through, its manifest records none of the files it already saved, and the next run fetches them all again. The record should be brought up to date regularly while the run goes on, so that an interruption loses only a bounded, recent stretch. It should still not cost one folder sync per file when a run saves many small files.

At present makeLasting() syncs every folder in m_renamedIn, clears the set and flushes the manifest, and that happens from stopAll() at the end of the run. The comment above makeLasting() explains the order. The folder syncs come before the manifest flush, so the record never names a file whose rename could still be lost, and a lost rename only leaves synced bytes under the partial's name. Nothing in the carryOut() loop calls it, so everything saved in a run stays unrecorded until the end.

I considered calling makeLasting() after each rename, which would be the simplest fix. But a day of short clips would then pay a folder sync for every file. I'd rather batch by time. I'll add a recordEvery interval to TransferRequest, defaulting to one second, and a m_lastingAt timestamp in Driver. makeLasting() sets m_lastingAt, and carryOut() starts it at m_run->started. Inside the loop, after checkSpeeds(), I call makeLasting() when m_renamedIn is non-empty and at least recordEvery has passed since m_lastingAt. An idle stretch with nothing renamed costs nothing. The end-of-run call in stopAll() stays, so the last batch is still recorded, and the header comment should now say the syncs come in batches rather than once a run.

The check runs only once per loop pass. If the loop sleeps, for up to nextWait, the actual gap can exceed recordEvery. It is a lower bound, not a deadline. Tests should check three things. With a small recordEvery, the manifest gains entries mid-run. With a large one, nothing is flushed before the end. A run with no saves triggers no periodic flush.